Code that scans a document's text, such as the line splitter, today has to copy characters out of the gap buffer with getCells or copyCells to see them. For large documents that copy is wasteful. Scanners need read-only, in-place access to a range of cells without copying, while respecting the gap.

The gap buffer only exposes cells through copyCells and getCells, and both hand back copies. A scanner that walks a whole document, such as setText splitting a million lines, pays for that copy. The cells already sit contiguously on either side of the gap, so I can return views straight into the storage. A single view is impossible when the range straddles the gap, and closing the gap to make one would be a mutation inside a const reader. So I return a pair of u32string_views, with the part before the gap first and the part after it second, and either may be empty.

For edge cases: a length of zero or less returns two empty views without a range check. Otherwise checkRange raises std::out_of_range, as getCells does. A range that ends at or before gapStart, or that starts at or after it, comes back as one view, shifted by GapLength in the second case. The views dangle after any edit, so the comment must say that. Tests should cover ranges entirely before the gap, entirely after it, across it, and ranges that touch gapStart exactly.